The language tables carry their sizes by hand. The stemmer table is declared with 37 rows and the script table with 5, both in the header and at the definition, and the shared registry repeats these as `4 + 37 + 5`. Adding or removing a language means editing several numbers that must agree. A row count that falls short of the declared size pads silently with empty rows. I want every size to follow from the lists themselves, so that adding a language is a one-line edit and the registry always holds exactly one entry per known code.

Today `STEMMER_TABLE` is a `std::array<StemmerTableRow, 37>` and `SCRIPT_LANGUAGES` a `std::array<ScriptLanguageRow, 5>`, declared extern with those sizes in the header. The `Registry` holds arrays of size `kKnownCodeCount`, written out as `4 + 37 + 5`. Its constructor adds English, Chinese, Japanese and Korean by hand, then one `SnowballLanguage` per stemmer row, then the script rows. Nothing ties these numbers to the lists. If the initializer is one row short of 37, the array value-initializes the last row, giving a row with an empty code and a null stemmer. If `kKnownCodeCount` is too small, `add` writes past the end of `codes` and `languages`. If it is too large, empty handles sit in the registry.

I plan to define the rows as plain `constexpr` C arrays in an anonymous namespace, so the compiler counts the initializers. The four own-class languages go into a small array of factory functions built from a `make_language<L>` template. Then `kKnownCodeCount` becomes the sum of the three `std::size`s, and the constructor loops over the factories the same way it loops over the rows. The public names stay, but as `std::span<const ...>` bound to the arrays, and the header drops the counts. I'm choosing this over keeping `std::array` with a `static_assert`, because that still leaves a number to edit in the header. The span keeps range-for, `size()` and indexing working for callers. Any caller that needs the size as a compile-time constant breaks, so the other users of these tables still need a look, and the header probably needs `<span>`.

One ordering concern: the registry constructor reads `STEMMER_TABLE`. A span built from a `constexpr` array should be constant-initialized, so there is no static-init-order problem, but I'll confirm that. I'm also marking the `Registry` constructor `[[gnu::cold]]`. It runs once, and keeping it out of line lets the lookups inline `registry()`.

A test should check three things. First, every code in the own-class languages, `STEMMER_TABLE` and `SCRIPT_LANGUAGES` resolves to a handle whose `code()` matches. Second, the registry size equals the sum of the three lengths. Third, there are no empty codes and no duplicates, which would catch a padded or missing row.